The Session always builds a manual (operator-driven) policy for itself, and every policy has to be constructed holding the Session it serves. A different policy, such as a hands-free sitting or a test logger, therefore cannot be chosen by whoever creates the Session. It also cannot be built before the Session exists. Policies should be creatable on their own and handed to the Session, so that the policy is genuinely swappable.

Today the Session constructor creates ManualPolicy itself with make_unique<ManualPolicy>(*this), which means session.cpp includes manual_policy.h. Every policy stores a Session& member, session_. The LoggingPolicy in the tests has to take the session in its constructor just to call mode(), StartTake() and EndTake(). That binding is why a policy can only be made after the Session, and why the Session picks its own. The header comment even says the policy holds the Session it was made for. Rather than keep the back-reference and add a setter, I'll have the Session pass itself into every hook. Record, OperatorTookOver, TakeEnded, TakeDiscarded and PlaybackEnded each gain a Session& parameter. Policies can then be stateless with respect to the session, apart from their own flags such as advanceAfterPlayback_. The Session constructor takes a unique_ptr<SessionPolicy> and moves it into policy_.

SessionPolicy needs a forward declaration of Session, and the ownership comment must be updated. All call sites in Session pass *this, including the held commands in Submit and the Execute lambdas. Callers that construct a Session now have to supply a policy. The test fixture will pass make_unique<ManualPolicy>(), and other constructions probably need the same. The existing tests should keep passing once adapted to the new signatures: manual record/stop, auto-play then advance after playback, and LoggingPolicy hearing every turn. These confirm that behaviour is the same.